Building a page of text costs too much. Today every character makes its own layer as soon as it is built, even though a skip clears most pages before any of them is drawn. The update pass also walks every plain character of every block when there is nothing to do. Page building and skipping should get cheaper, and nothing on screen should change.

Right now the COneChar constructor asks the glyph source for the cell, has the layer factory create a layer at once, and sets that layer's surface, clip and layer mode. It then takes the anchor and advance from the layer's width and height. During a skip those layers are mostly thrown away without ever being drawn. My fix is to keep the CClippedSurface cell, the factory and the layer mode in the character, and to take the anchor and advance from cell.rect. The layer then gets built on the first call to Glyph(), which OnDraw makes. The glyph member has to become private for this, so tests and callers that read it need HasGlyph() or Glyph() instead. Tests should check that a character without a glyph still reports HasGlyph false and takes no room. They should also check that the drawn layers are the ones Glyph() returns. One edge case: if Create() returns null, I clear the cell, so the character keeps its place and draws nothing.

Plain characters do nothing in the update pass. So COneChar gets a virtual TakesUpdates() that returns false, and link characters with hit layers can override it. COneBlock collects a charsTakeUpdates flag from both of its rows when it is built, and OnUpdate skips its character loops unless that flag is set. An attached object is still updated either way. The font renderer will also get a small recent-cell map, and it needs clearing whenever the charset changes.